The test helper `Condensed` turns the compiler's console output into a short summary string: diagnostic headers, identifier diagnostics, the closing "T.DTX(n)" line, and caret columns. It currently relies on std::regex, which is heavy to compile and slow to run for such a simple, fixed line format. The helper should produce the same condensed strings for the same console text, but without depending on regular expressions. The expected strings that existing tests compare against should stay valid, so no test expectations need rewriting.

Today `Condensed` reads the console text line by line with getline and tries four static std::regex patterns in turn. A header like "T.DTX(12): Error 5: ..." becomes "12:E5". An identifier diagnostic like "T.DTX: Warning 3: ... (name)" becomes "W3(name)". A bare "T.DTX(n)" becomes "ok(n)". A line that is only spaces or tabs before a single caret, coming after a header with no identifier, summary or caret line in between, appends "^" plus the caret's column. Every pattern ends in "\r$", so only CR-terminated lines ever match. The formats are rigid literal prefixes with digit runs in them. A regex engine is much more than this needs, and including <regex> probably costs noticeable build time for a test helper.

I plan to parse by hand over a string_view. Each line first has its trailing '\r' checked and stripped, and lines without one are skipped. That keeps the old rule that only CR-terminated lines count. Three small local helpers do the work. One eats a literal prefix, one takes a run of decimal digits, and one maps a leading "Error " or "Warning " to "E" or "W". Keeping them in an anonymous namespace stops them leaking out to other tests. I could have kept the cascade of separate matchers, but sharing the "T.DTX(" prefix handles the summary and header cases together: after the digits, a remainder of exactly ")" means a summary, and "): " means a header.

There are edge cases to respect. The summary must clear `afterHeader` as before, and the identifier case must too. The caret test becomes find_first_not_of(" \t"). The rest from that point must be exactly "^", and the column is that index plus one, which is the same count the old capture length plus one gave. For identifiers, I take the text between the last " (" and the final character, which mirrors the greedy ".* \((.*)\)". One thing to note is that the header path no longer checks the text after the error number. Real compiler output always has it, so the result should be the same there.

Nothing else in this file's interface changes. Its <regex> include can go, but <sstream> stays for istringstream. Other files change alongside this, a Preprocessor header among them, but that is separate from this helper.

Tests that already call `Condensed` should pass unchanged, and that is the main check. It would still be worth pinning down a header followed by an indented caret with a tab in the indent. It would also help to cover a warning identifier with parentheses inside the message, so the last " (" is the one used. Other useful cases are a summary line, and a line missing its '\r', which must be ignored.